The logic currently reads every text file as raw bytes. A blacklist saved by an older editor in the ANSI code page therefore shows broken accented names, and this gets worse once the program has appended its own UTF-8 lines to that file. There is no way to write a new file, such as a backup next to win.ini, without risking an overwrite of a file or link that is already there. An appended line can run into a last line that has no line end. Replacing a file can drop its attributes. Files need to read correctly, and writes must never damage what is already on disk.

Right now the file-system interface has a virtual ReadLines, and both implementations turn it into SplitTextLines over ReadAll. That gives lines of raw bytes, and nothing ever decodes them. Writing offers only WriteLines, which creates or overwrites, and AppendLine. The only atomic operation is PutInPlaceOf. The interface also says nothing about symbolic links, long paths, attributes on replacement, or a final line that lacks its CR LF. The gaps are in the contract, so I am starting with the header.

For reading, I don't want each implementation to decode in its own way. Decoding is a policy applied to bytes, so it belongs in free functions: DecodeText and ReadTextLines. The only platform-specific piece is DecodeAnsi, which I make virtual. I decode each line, not the whole file, because a list typed in Notepad under an ANSI code page can later gain UTF-8 lines from the program. A whole-file guess would garble one half or the other. The rule is that a valid UTF-8 line stays as it is and anything else goes through the code page. The cost is that an ANSI line which happens to be valid UTF-8 will be read as UTF-8, and I accept that as rare. ReadLines then has no purpose, so I remove it from the interface and from both implementations. Every caller of ReadLines has to move to ReadTextLines, and I still need to find each one. In the memory file system, DecodeAnsi is Windows-1252. The five bytes that code page leaves unassigned map to themselves, the same way Windows maps them.

For writing a new file, a FileExists check followed by WriteLines leaves a window between the check and the write. It can also write through a link that someone else placed there. So I put a protected virtual CreateNewFile at the bottom layer. It creates the file only if the name is free, writes the bytes and flushes them, and returns false when the name is taken. On any other failure it raises after deleting what it made. On top of that sits a non-virtual WriteNewFile, which tries the wanted path and then numbered names from 2 up to 99, with the number placed before the extension. If all of those are taken it raises kUnableToWriteFile with the wanted path. A limit of 99 is plenty for leftovers from earlier runs, and anything beyond it means something is wrong. The number goes before the last dot only when that dot is inside the final path component. A dot in a folder name must not count, and a name with no extension gets the number appended at the end.

The other additions are contract changes that callers now depend on. CanWriteIn is answered by actually trying, not by reading ACLs. MakeDirectory creates intermediate folders and raises if a file stands in the way. FileExists and RemoveFile treat a link as the link itself. PutInPlaceOf keeps the target's attributes and refuses a read-only target. The memory version already refuses read-only nodes and keeps the target node, so its attributes survive. AppendLine now has to add CR LF first when the last line is unterminated, and I need to check that both implementations do this.

In the memory file system, the refusal check that was copied into RemoveFile and PutInPlaceOf becomes a single Refuses helper. A folder marked kCannotWrite takes no new files, and that one flag drives both CreateNewFile and CanWriteIn.

The tests should cover the following. WriteNewFile returns the wanted path when it is free, win.ini.2.cv when win.ini.cv exists, and the correct numbered name when only a folder in the path has a dot. It raises when every number is taken or the folder is unwritable, and in those cases no file is left behind. A file with an ANSI line next to a UTF-8 line reads both correctly, 0x80 decodes to the euro sign, and 0x81 stays as it is. PutInPlaceOf keeps the attributes, which the new Attributes accessor can check. AppendLine after an unterminated line keeps the two lines separate. MakeDirectory raises when a file occupies the name.